When every admitted connection already waiting for a serving thread is still wanted, a newcomer currently evicts one of them. At the cap the oldest waiter is closed, and a newer admission with the same key replaces the waiting one. A peer holding a valid token can keep sending offers or Opens, pushing out connections whose peers are still waiting, so legitimate peers lose their turn. A waiting connection whose peer is still there should keep its place and turn. A newcomer that can't wait should get the lane's "already active" answer instead. Waiters whose peer is gone or whose wait has expired should still give way.

Today `admit` returns nothing and always queues the connection. Under `max_admitted` it closes the oldest waiter, and for a repeated key it closes the one already waiting and puts the newcomer in its place and turn. The file and stream judges return `Admit(key)` with no way to say what a rejected newcomer should hear, and they only send "already active" when the slot is serving (or, in the file lane, active or preparing). So any flood of valid-looking admissions turns over the queue, and the one actually entitled to a thread can be the one closed. The fix is to reverse the preference: the waiter stays as long as its peer is there, and the newcomer is refused.

I want the newcomer to get a real answer rather than a silent close. So `Verdict` will carry a `busy` reply alongside the key, and `Admit` will take it as an optional second argument; an empty one just closes. The refusal path in `apply` is the same send-then-close with its own I/O-timeout deadline that `kRefuse` already does. I'll factor that into a `refuse` helper and call it when `admit` reports it cannot take the connection. `admit` becomes a bool that leaves the connection with the caller on false. When the poller is closing, it marks the connection done and returns true, so nothing is sent. The lanes build their "already active" refusal before taking the lock and pass its bytes as `busy`, which matches what a peer hears when the slot is serving.

The edge cases are the waiters that count for nothing. Inside `admit` I'll treat a queued entry as lost when its deadline has passed or its peer is gone. A same-key newcomer takes a lost entry's place and turn, and at the cap room is made by closing a lost one. Those closes happen after the lock is released. The poller test should pin several cases: at the cap newcomers are answered "b" and the first three keep their order; a lost waiter makes room; a same-key newcomer is refused while its peer stays and takes over once it leaves.